Very large outputs can end a run with an uncaught out-of-memory error, or with sizes that overflow 32-bit picture and TIFF dimensions. A run that cannot get its memory should fail cleanly instead. It should show the usual "Could not allocate memory for the output image!" message, keep nothing in memory and write no output file.

Today runProcess resets the geometry, runs preparationCheck and then dispatches to runProcess3D or runFlipProcess, with no protection around any of it. The in-memory flip output picture creation has its own bad_alloc handling and a 32-bit side check. Even so, working rows, strip plans and tables grow with the output and the pictures, and an allocation failure there escapes as an exception. I am moving the side checks into shared helpers elsewhere. The 3D paths get a refusal before anything is allocated.

As a backstop I wrap the whole body of runProcess in a try that catches std::bad_alloc. In the handler I free context.output, clear outputInMemory and show message 151/152 with the error icon, then return 1. That matches what a failed output allocation already does. Catching only bad_alloc keeps other errors visible. Tests should drive both strategies and the 3D view-file case with a width beyond 32 bits. They should expect a return of 1, exactly one message, no output file and outputInMemory false.